The test files are formatted inconsistently. Some statements are wrapped well short of the column limit, and others run past it. The tests should be laid out the way the project's formatter lays them out, so later edits don't carry unrelated whitespace churn and reviews stay readable.

In this test file, image_of breaks its conditional after the first image_string call and aligns the alternative under the question mark. The write_file call in TheNameThenTheSizeDecide wraps the image_of size argument onto a second line aligned inside the inner call. Both are wrapped narrower than the formatter would do with the wider column limit the sibling test file seems to use. There, long BadGlobalOptions entries get refilled, and one string argument gets pushed onto its own line because it overran. The cause is probably that these tests were never passed through the formatter, or were formatted under an older setting.

I reformat only. Every token stays the same, so the conditional, the 869 threshold and the size argument keep their meaning, and the tests check exactly what they checked before. I'm not restructuring the code, for example by pulling the ternary into a named local. That would be a real edit mixed into a whitespace-only change. Running the formatter over the whole directory should catch the other files. No new test is needed; the existing suite should still build and pass unchanged.